In the fixture dates dialog, users can type directly into the "Rounds per Interval" box. That value should not be hand-edited there. It should still be displayed, but typing into it should be blocked so scheduling stays consistent with how the dialog sets it.

Today the FixtureDatesTemplate builds IDC_FD_ROUNDS_PER_INTERVAL as a plain numeric edit, EDIT | ES_NUMBER, next to the "Rounds per Interval" label. Anyone can type a number into it. The intent is that the value is informational or set through other means, probably the weeks combo or some spin/button logic. Free typing lets the field drift from what the rest of the dialog expects.

I'm adding ES_READONLY rather than WS_DISABLED. A read-only edit still shows its text at normal contrast and can still be selected and copied, while a disabled one greys out. I'll keep ES_NUMBER. It's harmless, and it documents that the content is numeric. Code that writes the value with SetDlgItemText or SetDlgItemInt should still work on a read-only control, but I need to check that nothing relies on EN_CHANGE from user typing. A test should confirm that keystrokes leave the value unchanged and that the value still shows.